The C++ sources are laid out inconsistently. Braced initializer lists have no inner spaces in some places and spaces in others. Constructor initializer lists sit on one line with the signature. Short function bodies are squeezed onto a single line. Continuation lines are aligned to opening parentheses. Include order drifts from alphabetical. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby lines. We want all sources, including the test fixtures and benchmarks, to follow one automatic style, so that layout stops being a matter for each contributor's judgement. No behaviour should change.

The test header that builds small dBASE fixtures and wraps the library's import calls is written in a mix of styles. The include of the test-support header comes after the vardata one, which breaks alphabetical order. The `makeTable` parameters are aligned under the opening parenthesis. `controls` returns a brace list written tightly and wrapped against the brace column. The `LibraryImportApi` constructor has its member initializer and empty body all on the signature line. The trailing comments on `RecordingUi` members are padded so that they line up in one column. The sibling sources show the same habits: `Library` has one-line accessor bodies, `MaintenanceWindow` puts all its initializers on one line, and the benchmark `Args` lists have no inner brace spaces.

The cause is that no single formatter configuration governs the tree, so each file kept whatever its author typed. I'll apply one style everywhere rather than hand-tune this file. That style breaks before binary operators and before `=` when a line overflows. It uses a fixed four-space continuation indent instead of aligning to parentheses. It puts spaces inside braced lists, and gives each constructor initializer its own line with a leading comma. Function bodies get their own lines, except short ones defined inside a class, and includes are sorted. A style tuned per file would just bring the drift back. Reformatting only the files I happen to touch would leave the tree mixed.

The risk is purely accidental semantic change. The edge cases to watch are the conditional expressions inside `controls` and the moved include. Reordering includes could matter only if `TestSupport.h` relied on something declared earlier. It is now included before `TddbLibrary.h` and `ImportSource.h`, so I should check that it is self-contained. Default arguments such as `leading = {}` and the comment text must survive untouched. I should also confirm that no macro-sensitive spacing is affected, for example the `BENCHMARK(...)->Args` chains. Beyond this header, the formatter config and every other source file change together: the library, the maintenance window, the record-table helpers and the benchmarks.

No new test is needed, since nothing behavioural moves. The existing suite is the guard: the fixture-based import tests that use `makeTable`, `controls` and `RecordingUi` should pass unchanged, and the benchmarks should still build. It would be worth checking in CI that running the formatter again produces no changes, so the style stays pinned.